Each source file that registers itself as a module spells out its own small subclass of cModules plus a global instance of it. The Exif APP1 segment code does this too. Its errors are raised with bare indices into its message table: 2 stands for "Write size" and 3 for "Non-standard file format". If someone reorders or extends the messages, nothing catches a wrong index, and the meaning at each call site is not visible. I want the registration reduced to a single declaration, and error reports that name the error they mean and are checked against the message table when the code compiles.

Right now the APP1 segment file declares cExifSegmentApp1Module, a cModules subclass. Its constructor passes u"ExifSegmentApp1" and calls Register(), and a file-scope gExifSegmentApp1Module inside the anonymous namespace creates it. The error table kErrors is built from kMessages, which has four entries: "Segment read", "Segment marker", "Write size", "Non-standard file format". Read reports index 3 when the body is shorter than the signature plus the TIFF header, or when the TIFF header is not recognised. Layout and Write report index 2 in four places: the unparsed body is too big, the size computation fails or exceeds kMaxTiffSize, length_field_ is zero at write time, and the written body does not match the plan.

The same pattern is being changed across the module files at once, so I follow the shared convention instead of inventing something local. Registration becomes GB_MODULE(ExifSegmentApp1), placed before the anonymous namespace. The name string stays "ExifSegmentApp1", so anything that looks modules up by name should see no difference. That depends on GB_MODULE producing the same registration as the old hand-written class. I need to check the macro and make sure its expansion is valid at file scope. For the errors I add an eError enum whose order matches kMessages exactly: kErrSegmentRead, kErrSegmentMarker, kErrWriteSize, kErrNonStandardFormat, kErrCount. I also add a static_assert that std::size(kMessages) equals kErrCount. This catches a table and enum that differ in length. It cannot catch two entries swapped, so I keep the enum's order right next to the array where a reviewer will notice. I also need std::size to be available here, either through an existing include or by adding <iterator>.

Every substitution has to keep the same number. kErrWriteSize is 2 and kErrNonStandardFormat is 3, so behaviour and the reported text stay the same. This file only ever reports indices 2 and 3. The first two enumerators are there so the enum lines up with the table, not because they are used. The enum must stay inside the anonymous namespace. Sibling files define their own eError with different members, and giving each one internal linkage avoids clashes. It also keeps each enum tied to the error table in its own file. For example, the base segment table puts "Write Size" at position 1, not 2, so indices cannot be shared between these files.

For testing, the static_assert already covers the structural part. At run time, a body too short for the TIFF header should still report "Non-standard file format". A Write call with length_field_ at zero, meaning Layout never set it, should still report "Write size". A module-list dump should still list ExifSegmentApp1 exactly once.